From the command line, `update` can only send a local update file to the device. The window can also update online: it checks the version file, downloads the archive, unpacks it and sends it. The terminal cannot, so scripting or headless users cannot do an online update at all. `update --online` should do the same as the window. It should ask before reinstalling when the device is already newest, print the unpacking phases, and say why a failure happened. When an archive cannot be unpacked, it should name the work folder so the user can unpack it by hand.

Today `RunTerminalJob` takes a configure callback that only receives the `CUpdateJob`. It calls the callback unconditionally and then runs the job on a worker thread. The terminal observer keeps the phase text but prints nothing when the phase changes. The only progress the user sees is the sending progress line. At the end the runner prints the verdict and `result.folderToShow`. That is enough for a local file, but an online job has steps before sending. The version check may have to ask whether to reinstall. Download and unpacking have no progress line, and a failure in the archive source carries a reason the terminal never prints.

I will change the configure step so it receives the observer too and returns a bool. A `false` return means the user declined the "already newest" question. In that case the runner reports a Cancelled outcome with the cancelled verdict and never starts the worker. The question has to go through `observer.AskYesNo` so that `--yes` keeps working. For online setup I'll add `ConfigureOnlineJob`, which does four things:
- it checks `NeedsVersionPrompt` against the device version;
- it sets the archive URL on the job;
- it builds the archive source from `MakeArchiveSource`, with the download notifier, the observer and the job's stop flag;
- it leaves the rest to the job.

`CmdUpdate` then picks between the local file and this path. It reuses the shared network option parsing and the `ProgressLine` that moves out of the check/download code.

On the folder: the job core now reports it through `OnShowFolder`, and only on failure and when not stopping. The window opens that folder in a file manager. Rather than keep printing `result.folderToShow` on every outcome, the terminal records what the observer was told and names that. This keeps the two front ends consistent. The runner also prints `result.detail`, which the job now fills in from the source.

In `OnPhaseText` I print the text only when it is not `kPhaseTextUpdating`, because sending already has its own progress line. The unpacking phases before it would otherwise show nothing. One edge case: a phase line printed while the download progress line is being rewritten in place on a TTY could leave the two interleaved. That probably needs a look, since the download line goes to stderr and phases go to stdout.

Tests should pin down three things. First, a declined version prompt yields Cancelled with the cancelled verdict and the job never runs. Second, the folder line appears only after a failed, non-stopped job that reports a folder. Third, `--online` together with a FILE, and `--version-url` without `--online`, are usage errors.